The receive client's test for a device that resets the connection is unreliable, and it covers only a single small message with an ACK. It can pass or fail depending on when the stop signal takes hold and whether the message has fully landed on the client's side before the reset. I want this behaviour pinned down firmly. When a device sends a message and then resets, every chunk must still be shown, and logged when a log is kept. Each ACK that cannot go out must be reported as "Send failed". The client must then exit 0, just as it does on an orderly close. This must hold for one chunk and for several chunks, and with or without ACKs.

The present test starts the client with -r and a log, then reads the client's port with getpeername on the accepted connection. It sends SIGSTOP, sends one sample message, sets SO_LINGER to zero so that close resets, waits until the connection is gone and sends SIGCONT. It then expects exit 0, one raw line on stdout, "Send failed" on stderr, and both of those in the log.

The trouble is the timing. SIGSTOP is delivered asynchronously, so the client may still be running when the message arrives. It can then read the message and send its ACK on a connection that is still alive, which is not the case the test means to check. Also, a zero-linger close throws away whatever the device has not yet had acknowledged. If the reset overtakes the data, the client never receives the whole message. The test also ignores the result of setsockopt. Nothing here is really deterministic, and one small message cannot show how the client behaves when the reset sits behind several chunks of reading.

To close the first gap, I stop the client and then wait until every thread under /proc/<pid>/task reports state 'T'. The state field comes just after the closing parenthesis of the command name, so I locate it with rfind(')') rather than by splitting on spaces. For the second gap, I wait until the device's socket, as the system lists it in tcpSockets(), has a send_queue of zero. At that point every byte is in the client's receive buffer, and only then do I reset. I also assert that setsockopt returns 0. I use the connection's localPort and remotePort instead of the raw getpeername call, which lets me drop the arpa/inet and netinet includes. The sibling server test needs the same stop-and-wait helpers, so probably both files share the approach.

Next I turn the test into a table of cases. The first case keeps the single sample message with ACKs. The second uses a message of exactly 12050 bytes, built from the sample with an NTE segment padded out and the frame closed again. The client reads in 4096-byte pieces, so that gives chunks of 4096, 4096 and 3858, and each ACK should fail. The third case sends the same large message with -rc 127.0.0.1 <port> -q, which sends no ACK and keeps no log. Here no failing send can absorb the error, so a receive runs into the reset directly. That path must still leave every chunk shown and end with exit 0, not with an error.

I build the expected output by walking the message in 4096-byte steps. Each step gives one rawLine for stdout and, in ACK mode, one "Send failed" on stderr, with the two interleaved in the log. When stdout differs, the failure message reports how many "[RAW] " lines appeared against how many chunks were expected, which makes a partial read easy to spot. The assertions that exit 0 follows a reset, and that no chunk is lost, are the core of what this test should pin down.

Edge cases: messageOfSize has to fail loudly if the requested size is smaller than the sample plus its frame. holdStill has to return false on a partially read stat line or on an empty task list. If the client currently drops the chunks that follow a failed receive, or exits non-zero on a reset, its receive loop will need a look once these cases run.